The listen end-to-end test finds and opens the peer's MIDI ports itself, in eight lines of name lookups and asserts. Other end-to-end tests probably need the same step. It should be one shared helper that reports a single MIDI result code, so every test opens the peer the same way.

Today the test asks the driver for outputNames() and inputNames(). It finds peer.inPort() among the outputs and peer.outPort() among the inputs, then asserts on each find and on openOutput and openInput. That sequence is generic to any test that talks to a MidiPeer. I'll move it into the e2e support code next to MidiPeer as openPeerPorts(MidiDriver&, const MidiPeer&), which returns an int. A test then needs one ASSERT_EQ against MidiOk.

Returning a code instead of asserting inside the helper keeps gtest macros out of the support file and lets the caller decide. A missing name in either list maps to MidiBadDevice. Otherwise the helper returns openOutput's failure, and if that succeeds it returns whatever openInput gives. So the output is opened first, and the input is skipped when the output fails. The header needs only a forward declaration of kelvora::MidiDriver. The source needs <algorithm> and MidiDriver.h. The test should still pin down that both ports open and that the dump arrives byte for byte.